Comparing two photos where one may be a slightly cropped copy of the other is too slow. The cropped comparison tries many candidate windows, and every try repeats work that does not change between tries. Clamping at the limits also makes several candidates identical, and each duplicate is still scored, as is the best window from the coarse search. Large libraries are compared pair by pair, so this cost adds up. I want the cropped comparison to run noticeably faster while giving exactly the same difference values as it does now, so duplicate detection results do not shift.

Today croppedDifference tries both directions. Each direction does a coarse search over window sizes and placements, then refines around the best one with steps of 0.025 in size and 0.25 in placement. Every try calls thumbnailDifference on a freshly resampled window and on `part`. thumbnailDifference normalises both of its arguments, so `part` is normalised again on every call even though it never changes within a direction. window does bilinear sampling per output pixel. For each pixel it recomputes the clamped source x position and its integer tap and weight, and then interpolates two source rows horizontally. Those per-column taps depend only on `left` and `width`, and the per-row taps only on `top` and `height`, yet the column taps are rebuilt kSide times over.

So there are three sources of waste. The first is the repeated normalisation of `part`. The second is tap computation and horizontal interpolation that is redone inside window. The third is the refinement loop, which runs all 81 combinations even when clamping to [0.9, 1.0] or [0.0, 1.0] collapses some of them. For example, a best width of 1.0 plus 0.025 clamps back to 1.0. The all-zero-delta combination is also the coarse winner, which has already been scored.

I'll split the difference so the second thumbnail can be passed in already normalised. thumbnailDifference then becomes a thin wrapper with unchanged behaviour, and croppedDifference normalises `part` once per direction. For window, I'll compute the column taps and row taps once each. Then I'll interpolate every source row horizontally into a double buffer and blend adjacent buffered rows vertically. This keeps the arithmetic identical to the current per-pixel code. The old code also formed the top and bottom values in double as `row[x0]*(1-fx) + row[x0+1]*fx` and then blended them with `fy` before converting to float. The results should therefore match bit for bit, not merely approximately. I'd rather do this than coarsen the search or cache windows across calls, because those would change which windows get scored and so change the outputs.

For the refinement I'll build, for each axis, the clamped values for a step below, none, and a step above, keeping only distinct ones. That gives two values at a bound and three otherwise. std::clamp returns the bound exactly, so exact equality is the right test for duplicates. I'll also skip the combination equal to the coarse best. That is only sound if the coarse loop already folded that window's score into wayBest. The update of bestSize and bestPlace sits inside a condition that probably also sets wayBest, but I need to confirm it. I also need to confirm that the initial best of size 1 and place 0.5 is itself one of the coarse candidates. Otherwise, skipping it when nothing improves would drop a window that was never scored.

Inside window, the tap clamping still caps the first index at kSide − 2, so `first + 1` and the lower row pointer stay inside the thumbnail and the row buffer. This assumes kSide is at least 2, as the current code already does. The buffer has kPixels entries, one per source row and column, which matches how it is indexed.

Tests should pin down several things. window output must equal a straightforward per-pixel bilinear reference for a few windows, including ones touching the edges. croppedDifference must return the same values as before on a set of pairs, including identical images, genuine crops near the 0.9 limit, and unrelated images. The step helper must yield two values at a bound and three in the interior, with no repeats. thumbnailDifference must stay symmetric and unchanged in value.